The CCommon class has a public member named `slots`. Any translation unit that includes Qt headers sees "slots" expanded as a macro, so the class cannot be used from a Qt-based front end. The member's name needs to stop colliding with Qt, and its behaviour must stay the same.

CCommon holds its codeplug slots in a `std::vector<c_codeplug> slots`. The constructor sizes it to 4. `Slot(int)`, in both its const and non-const forms, returns a pointer into it when the index is at least 0 and less than the size, and nullptr otherwise. Qt defines `slots` as a preprocessor macro, so once a Qt header is included, every mention of the member is rewritten and the build breaks. I could try `#undef slots` or ask everyone to build with QT_NO_KEYWORDS, but both are fragile and push the problem onto every consumer. Renaming the field to `slot_list` is simpler, and a comment on the declaration will say why it has that name.

The initial size of 4 and the bounds checks stay exactly as they are. Only the identifier changes. The other places that index the vector directly also have to move to the new name: the info command and the fuzz harness both read element 0. I still need to search the rest of the project for any other direct uses. I expect existing tests to pass unchanged. A useful extra check is that a file including Qt headers plus this header compiles.